Printing has no checks for two kinds of failure. If the layout for the printer fails while measuring a block, the job should end as aborted before any page, with no PDF written, one report, and the document left unlocked. If the chosen output cannot be written, whether a missing folder, a device whose writes fail, or a page range past the last page, the job should end as failed. It should be reported once as a write failure naming that output, leave no file behind, and unlock the document. The same document should still print normally afterwards.

The existing Printing tests cover a job that fails during painting: it ends aborted, and the window stays laid out and painted. Nothing yet covers a failure earlier, while the printer's layout is measured, or a job that runs and produces nothing usable. Both paths unwind the job partway, so the things at risk are a stray or half-written PDF, a report shown twice or not at all, and a document left locked. I want tests for both paths, and the printing code behind them still needs a look to confirm it does what the tests ask.

For the preparation case I set `raiseIn = XGENERAL` with `raiseOp = "measure"` on block A after `d.Update(0)`, so the throw comes from the printer's layout and not the screen's. Checking that `raiseIn` is back to `XNULL` afterwards proves the measure actually ran. Then I expect `TPrinter::Aborted`, no pages, no file at `pdf`, exactly one report, `CdeXs.treated` equal to `XGENERAL`, and `d.Locked()` at zero.

For the write case, a table of outputs keeps one test readable: a path under a folder that does not exist, `/dev/full`, and `pdf` with the range 3 to 4. I assert `PageCount()` is 2 first so that range is really past the end. Each case goes through `AnswerPrintDialog` and `CM_EDCPRINT` and should give `TPrinter::Failed`, one report, `XFWRITE` as the treated exception, and `CdeXArg(XFWRITE)` equal to the output path. The user should see the file they chose, not some temporary name. Treating an empty range as a write failure rather than a silent success is deliberate, because the user asked for a file and got none. Also, `reports` has to be reset at the top of each iteration.

There are two edge cases in the no-file check. `/dev/full` always exists, so the check skips it, and a final assertion that it is still a character file shows the job did not replace the device with a regular file. The missing-folder case must not create the file. After the loop, a normal `Print()` should return `Printed` with no report and a two-page PDF. That pins down that a failed job leaves no state, such as a lock, a pending report, or a stale output, that would spoil the next one.